Writing startup log lines is slow in the browser build. Every line converts the clock's time to local date and time, and in the browser that conversion costs enough to show up in a game's start. Many lines often fall in the same second. Logging should stop adding noticeably to startup, and every stamp should read exactly as it does now.

Today WriteLog takes the wall time from the lent clock, or from a static SteadyClock when none is lent. On every call it runs localtime_r and snprintf to build the "YYYY-MM-DD | HH:MM:SS" stamp, then appends the level text and the escaped message. The stamp only has one-second resolution, so lines written within the same second repeat the same conversion for nothing. I plan to keep the last formatted stamp and the time_t it was made for as members of StartupLog, and re-format only when the time differs. A wider cache, such as working out day boundaries myself, would bring in time-zone logic that localtime_r already handles.

The cached time starts at -1. I also check for an empty stamp, so the first line always formats even if the clock somehow returns -1. The header needs ctime for time_t. The cache is per instance, so a different lent clock per log causes no mix-up. A test should use a fake clock and check three things: the stamp changes when the time changes, it stays the same within a second, and it also updates when the time goes backwards.